The settings validation reaches up into the frame source directly, so the config layer depends on source code above it. Validation should instead ask whatever check start-up supplies. Every test or fuzz entry point that validates settings, such as the fetch tests, must keep passing with the real frame source's check.

Right now ValidateSettingsFile calls FrameSource.CheckConfiguration itself, and it pulls in the globals header and hardware_control.h to do that. That couples config to the frame source. I plan to move the globals into source/globals.cc. Validation will then keep a function pointer that start-up sets through SetSourceSettingsCheck. If no check is set, every file fails with the "not a frame source this server can run" description. That way a missing hookup shows up as an error instead of passing silently. InitializeApplication installs FrameSourceAccepts next to the other start-up setup.

This fetch test fixture never runs InitializeApplication. It probably reaches validation through settings_.Open or the fetch path, so without a check it would now fail every valid file. In SetUp I hand it FrameSourceAccepts before writing settings.xml, and I include config/settings_validation.h and source/globals.h. The restart-cycle fixture, the fuzz initializer and the validation tests need the same wiring. A separate test should pin down that a valid file fails once the check is cleared to nullptr.